Cards whose number has the top bit set are read from the frame as signed, so anything above 2147483647 comes out negative and gets the wrong kartno text. Every card from 0 to 4294967295 should be its own number, stored as ten characters.

Today `Frame::cardNumber` takes bytes 2–5 of a card frame, most significant first, and returns a `qint32`. `CardRead::cardNumber` and `kartMetni` carry that signed value along. So a card with the high byte at 0x80 or above turns negative, and its text probably no longer matches the number printed on the card. The test side has the same shape. `LineFixture::card` takes a `qint32`, and `cardFrame` casts it to `quint32` only to split it into bytes.

Widening to `qint64` would also hold the range, but four bytes are exactly a `quint32`. Using that type end to end, through the decoder, `CardRead`, `kartMetni`, `cardFrame` and this fixture, is the plainest fit, and the cast in `cardFrame` can go. The data-driven entry test then needs a `uint` column and unsigned literals, or `QTest` will reject the mismatched type. Values still to check are 0 and 4294967295, which should fill all ten characters. A test should pin a card above 2147483647 being answered and stored as its own ten-digit text. While touching the includes here I'll also put `serverwatch.h` back in alphabetical order.